A thread that runs code inside a loaded module cannot currently drop the module's last reference and end itself safely. Freeing the module and then returning would jump into code that has been unloaded. The loader needs the Windows call `FreeLibraryAndExitThread`, which does both steps together and never returns.

This header declares the thread and handle calls the loader supports: `CreateThread`, `GetExitCodeThread`, `CloseHandle`, `Sleep`, and so on. A module can already call `FreeLibrary` on itself. If that drops the last reference, the module is detached and unloaded, and the `FreeLibrary` call returns into code that is no longer mapped. Having the caller call ExitThread afterwards does not help, because that call site is itself in the unloaded code. The release and the thread's end have to happen in one call that never gives control back. So I am declaring `FreeLibraryAndExitThread(HMODULE, DWORD)` with `WINAPI` and `[[noreturn]]`, which tells callers and the compiler that nothing after the call runs.

The implementation still needs checking. It must run the usual free path, including `DLL_PROCESS_DETACH` on the last reference, and then end the thread with the given code before any return. It probably also needs to be exported wherever guest imports are resolved. The test should have a probe thread free its own module and exit with code 7. It should then confirm that the exit code is 7, that `GetModuleHandleA` returns null, and that the second recorded probe call is the detach.